Reindenting a multi-line token, such as a block comment or string, corrupts its text in two ways. A U+2028 inside the token is treated as a line break, so outdenting or tab conversion can turn it into a CR LF and split the token where the scanner sees one line. Outdenting also cuts control characters such as U+0001 or U+0008 from the start of a continuation line as if they were indent. Only space and tab should count as indent, and only CR, LF or CR LF should end a token's lines, so the token's characters survive.

Two helpers rework the text of one token. `IndentSubsequentLines` indents every line after the first, trims trailing blanks and, when `UseTab` is set, passes the result through `IndentBlanksToTabs`. `OutdentContinuationLines` strips up to N columns of leading blank from every line after the first. Both split the text with `texthelpers_cpp::SplitLines` and rebuild it with `JoinLines`, which joins with CR LF. The outdent loop stops at the first character that `texthelpers_cpp::IsBlank` rejects.

This goes wrong in two places. `SplitLines` evidently treats U+2028 as a line end, which suits general text but not a token. The scanner counts lines only at CR, LF or CR LF, so inside a comment or string a U+2028 is an ordinary character. Once it is split on and rejoined, it comes back as CR LF, and the token's content and line count both change. `IsBlank` also accepts more than space and tab, probably control characters, so outdenting eats a leading U+0001 or U+0008 that belongs to the comment's text.

I don't want to change `SplitLines` itself. Its other callers probably rely on U+2028 ending a line, and `IndentBlanksToTabs` is public and should keep its meaning for plain text. Instead I'll add a token-specific splitter that ends a line only at CR, LF, or CR followed by LF. A lone CR and a lone LF each end one line, and a CR LF pair is one ending, not two. I'll move the body of `IndentBlanksToTabs` into a `texthelpers_cpp` function that takes lines that are already split. `IndentBlanksToTabs` then becomes a thin wrapper over `SplitLines`, and `IndentSubsequentLines` calls the same function with the token splitter. That function is defined below `IndentSubsequentLines`, so it needs a forward declaration in the namespace. For the outdent, a small predicate that accepts only space and tab replaces `IsBlank` in the cut loop.

There are edge cases. With empty text the splitter returns no lines, so `OutdentContinuationLines` still returns the input unchanged because its part count is at most 1. A U+2028 directly before a CR LF stays at the end of its line, and the next line is still outdented normally. A U+2028 followed by spaces in the middle of a line keeps those spaces, since they are not at a line start. Tab-column counting in the outdent stays as it is. I still need to check how a token ending in a line break comes through. The new splitter produces no empty last line, and `SplitLines` may behave differently there.

No other caller should need to change. The forward declaration and the namespace placement are the only structural cost.

The tests should pin down a few things. A control character after a line break is not cut, whether alone or followed by spaces. A U+2028 before an LF survives while the real continuation line is outdented. A U+2028 mid-line with following spaces survives while the later CR LF line is outdented. For the tab path, with `UseTab`, tab size 2 and indent 3, "a" + U+2028 + CR LF + "b" should give a tab plus a space before "b", with the U+2028 still in place. The existing cases, such as tab size 0 converting nothing and a lone LF ending a line, should keep passing.